Each dialog helper creates its singleton with a leaked function-local static, so the helpers cannot be reset or swapped between tests. Dialogs are also opened by matching string names, which a typo breaks silently. The helpers should get their instances from a shared place that tests can control. Dialog kinds should be typed values the compiler checks. Include paths should name the module they come from.

At present, DialogCommonErrorHelper::instance() allocates a static pointer on first use and never frees it. showBottomSheet passes the dialog kind to DialogHost::open as the literal "CommonError". The sibling helpers (IP5Error, ActionRun, SuccessfullyFailure, ConfirmTip) follow the same pattern. That leaves two problems. Each singleton lives for the whole process and can't be torn down between test cases. The kind is an unchecked string, so the test has to compare KindRole text and nothing catches a misspelled name. I'll make instance() return the object held by ServiceRegistry::instance<DialogCommonErrorHelper>(). I'll pass DialogKind::CommonError and leave the action and close lambdas exactly as they are. This has to be done the same way in every helper, because DialogHost::open will take the enum. Includes move to "kit/..." and "core/ServiceRegistry.h".

In the tests, topKind() now needs to read KindRole as an int and return std::optional<DialogKind::Kind>, with nullopt when the host is empty. The error-sheet test should still confirm that the top dialog is CommonError and that the code and message appear in brackets. Closing through closeCommonErrorDialog should leave ActionRun on top, and isShowing() should become false. DialogHost's KindRole and its QML side probably need checking so they emit and accept the integer value.